When a district is chosen, only the printed report narrows the "handed in / not handed in" lists to it. The on-screen view and the spreadsheet export still show every district, and the export's indicators cover all cards. All three should honour the chosen district.

Today the report does its own narrowing. Its local OfDistrict helper keeps pointers to the entries whose district string equals the chosen name in card::kDistrictNames. SubmissionsView::show and ExportSheets use CompareSubmissions unfiltered, so the lists they show ignore the district filter. Rather than copy OfDistrict into two more places, I'm moving it into the submissions code as InDistrict. It takes the lists by value and erases from both notHandedIn and newOnes with std::erase_if, so the sorted order is kept. The report's SubmissionList then takes entries by value instead of pointers.

For edge cases, nullopt returns the lists unchanged. An out-of-range index keeps nothing, as OfDistrict did. An entry from the office's list with no card has no district, so it appears only in the whole lists. The view's show needs the district passed in, so its callers need a look. The export should also compute its indicators over only the rows matching the district. A test should run InDistrict(lists, 3) and pin that the cardless entry is dropped while the БАКСАНСКИЙ entries stay.